The export-failure test uses column type 7 as its example of an unknown type that the writer must refuse with BadColumn. Type 7 should no longer count as unknown, so the test needs an example that stays refused. Otherwise the test either fails or pins the wrong rule.

The test first checks that addColumn on an unopened writer gives NotOpen. After a CSV create, it expects addColumn(1, "A", 7, 10) to give BadColumn. It then checks that type 9 is accepted, and that a second column B with type 9 at position 1 is refused as BadColumn. The third argument is probably the field type. The writer's accepted set probably now takes 7, or should, so using 7 as the refused case ties this test to a rule that no longer holds.

I still need to look at the writer's type table to confirm that 5 is really outside the accepted set. I also want to know why the writer refuses 5, so the test doesn't break again when another type is added. The rest of the test stays as it is: NotOpen before create, type 9 accepted, and the duplicate position refused. The assertion should pin down that an unsupported type gives BadColumn and not some other error code. A positive check that type 7 is accepted probably belongs in a test about supported types, not in this failure test.